Sidecar NMEA files from multi-constellation receivers produce no position or altitude data today. Only the exact "GPRMC" and "GPGGA" names are recognised, so a file written with the "GN", "GL", "GA", "GB" or "BD" talker is skipped entirely. Some receivers also write the same UTC second twice, for example once from GPS and once from the combined solution, and each copy currently becomes its own record. That shifts every later second out of step with the video. Every talker's RMC and GGA lines should be read, and a repeated second should count once.

Right now ParseLine classifies a line by checking whether its name field contains "GPRMC" or "GPGGA", after the GSENSOR and SPEED checks. Anything else ends with kind == kNone and is dropped. So "$GNRMC" from a GNSS module never makes a position record, and a file where every sentence uses "$GN" loses all its position and altitude data. The existing test even documents this: it expects $GNRMC not to be a position line. That expectation has to flip.

I will replace those two substring checks with a small helper, IsSentence(name, formatter). It searches for "RMC" or "GGA" inside the name and accepts a match only when the two characters before it are capital letters. The talker itself is left open, so "BD" and any other pair pass without an explicit list. I keep searching rather than anchoring at position 1 because names can carry a leading LF left over from a CR LF split, or other stray bytes, and the old substring check tolerated that too. Proprietary sentences need to be excluded. "$PGRMC" has "PG" before "RMC", a maker's pair starting with "P", so I reject a pair whose first letter is 'P'. Lowercase "$gnrmc", "$G1RMC" and a bare "$RMC" should stay unrecognised. GSA still makes no record, and a comment at the kNone return should say that on purpose.

The doubled second is the harder part. I considered dropping a whole talker once GP has been seen. That breaks files that are GN-only, and it doesn't handle a receiver that repeats GP itself. What actually identifies one second is the time field, field 1. So StartRecord gains the fields and an optional LastTime pointer. For positions and altitudes it compares field 1 with the time of the last line of the same kind that made a record. If the two are equal and the time is non-empty, the line is counted in a new m_nMerged and returns null, just like a skipped line. An empty time never merges, because malformed or no-fix lines with a blank time must not swallow each other. The minimum-count check still runs first, so a too-short line counts as skipped and does not update the last time. Position and altitude keep separate state, because RMC and GGA of the same second share a time.

LastTime holds a string_view into the text being parsed, so it must not outlive that text. Finish and Clear both reset m_lastPosition and m_lastAltitude. Clear also zeroes m_nMerged. GSENSOR and SPEED pass nullptr and behave exactly as before. A merged line also fires no observer, because AddPosition and AddAltitude return before calling it. The header comment for the observer should say so, and MergedCount needs an accessor.

Some existing tests reuse the same time across lines; HemispheresAndStatusAreExactTexts uses "1" three times. Those lines would now merge, so their times need to become distinct. The store tests build seconds with a fixed "120000" and will need per-line increasing times, which a placeholder substitution can provide. The recognition test now expects six records, with $GNRMC first.

The tests should pin down every talker against the rejects, which are "$PGRMC", lowercase, a digit in the talker, and a missing talker. They should cover the leading-LF case and that GSA makes no record. At the store level, a GN-only clip and a clip with each second written twice by GP and GN should both give one row per second, with the GP values kept.